The test that checks the SIMD sine lanes against the scalar oscillator does not feed frequencies whose per-sample phase increment is a whole number of turns, or just a few ulps away from one. These inputs are where the phase fold most easily picks the wrong multiple of 2π. The test should cover them so that lane/scalar disagreements there get caught.

Today the `frequency` generator in SineLanesEqualScalar chooses among nine cases using `(call + k) % 9`. The named cases cover slow wraps, increments just under 2π, huge values, infinities, NaN and -0. Everything else falls through to `rate_hz * r`. None of them aims at an increment equal to an integer number of turns, where the quotient by 2π sits at or right next to a whole number. There, a fold that rounds the multiple differently in the vector path and in the scalar path would give different phases, and the test would not notice.

I am adding a ninth named case, which makes the modulus 10 while leaving the default branch for the remaining slot. It takes a turn count from 1 up to about 40 out of `r`. It multiplies that count by `rate_hz` and then nudges the result with `std::nextafter` by between -4 and +4 ulps, using a step taken from `r` scaled up. A step of zero leaves the exact product unchanged. Because the case is chosen by `(call + k) % 10`, neighbouring lanes take different cases in the same call, and each lane that takes this one gets its own `r` and so its own offset from the boundary. The test should then require bit-equal output between the lanes and the scalar path for these inputs.